The solver's check that decides whether the value it found is really a root is unreliable. Today a value passes when its residual is small compared with the largest value in the group. That makes the verdict depend on unrelated values. A large group can accept a point where the residual only jumps or stays flat, or a start value handed back after a reset. A group of tiny values can reject a genuine root. I want a root accepted only where the residual actually has a zero nearby, whatever the scale of the other values. Everything else should still fail with the usual "no root" error.

Today, when FindRoot finishes iterating, it calls CheckIsRoot with the working values, a count of max(n, k + 1), the index k and the result. That function evaluates the equation at x and builds a scale from the largest absolute value among the first n entries, with a floor of 1e-12. It throws kNoRootText when |f| exceeds 1e-3 of that scale. The iteration stops on small steps, and that also happens at a jump of the residual, on a flat stretch, or when a damping reset returns the start value. Comparing the residual against the group's values doesn't tell a root apart from any of these, and one large unrelated value makes the tolerance loose.

I will judge the point by the residual's own local behaviour. If f0 is exactly zero, it is a root. Otherwise I estimate the derivative in x with a five-point central difference at fixed h = 1e-6 and take one Newton step f0/d. If |d| is not above 1e-50, I reject; the negated comparison also catches NaN, and a flat residual lands here. I set size to max(|x|, 1e-6) so that values near zero still get a usable bound. A step within 1e-12 of size means the residual is at rounding level, and I accept it. A step larger than 1e-2 of size is rejected. Otherwise I evaluate at x − step and require the residual to at least halve. Across a jump the step crosses the discontinuity and the residual does not shrink like that, so only a smooth residual near its zero passes. I restore work[k] to x before every exit. The group magnitude is no longer used, so n drops out of the signature, and FindRoot marks its own n as unused.

A fixed absolute h may be coarse or fine for extreme |x|, and that probably deserves a look. Tests should cover several cases. A root in an equation with tiny values should be accepted, as should a root beside a huge unrelated value. A step function's jump should be rejected, and so should a flat residual, while an exact zero residual at x = 0 should be accepted.